The interface language is passed around as free text. Editions, study lists and the sheetout window's tests all carry "English" or "Spanish" as a plain string. A study list whose line 4 holds "Español", "spanish", "Spanish " or "French" is read without complaint, and what it does downstream is undefined. I want the interface language to be one of exactly two known values everywhere. A study list naming anything else should be refused with a clear message, and it should still be written out with the spelling it uses today.

Right now `Edition::interfaceLanguage` and the study list's `interfaceLanguage` are `QString`s. `languageName` takes the interface language as a string, and the sheetout window tests assign `interfaceLanguage = "Spanish"` directly. Nothing checks the value. The only guard is an editions test asserting that each row equals "English" or "Spanish", and the study list reader copies header line 4 without checking it. A round-trip test even stores "Español" there. A typo in a caption column or a hand-edited list would pass silently.

I'll make the interface language a two-value enum in the edition header, with a name function and an exact-case lookup that returns an optional. In the study list, converting to and from text happens at two edges only: writing line 4, and reading it back. The reader refuses any name the lookup doesn't recognise and says it must be "English or Spanish", using an excerpt of the bad value. Header values already lose their leading blanks, so "  Spanish" should still read as Spanish. A trailing blank, the wrong case, "Español", "French" or an empty line should all fail. I'm choosing strict matching over lenient matching so that a bad list is caught where it is read rather than further on.

Every caller that compared or assigned strings needs updating. In these tests that means assigning enum values and turning the enum into a name only for failure messages. `languageName` takes the enum, so callers that hold an interface language pass it directly. The editions test should check that the name and lookup round-trip, the lookup tests should reject near-misses, and the study-list tests should cover both the accepted padded form and the refused ones.